The page preview can only be zoomed to fixed percentages today. Users expect the usual "fit page width" and "fit whole page" choices, so that a page fills the scroll box without guessing a number. With fit to width, the page should match the viewport width with no horizontal scroll bar and scroll only vertically. With fit whole page, the entire page, including its shadow and margin, should be visible with no scroll bars and fill the box in at least one direction. In very small or very large boxes, the result must stay within the normal zoom limits.

Right now SetZoomFactor takes a plain percentage. The renderer scales the paper by that value and adds the shadow (SetShadowDepth) and the margin (MarginPercent) around it. Nothing looks at the scroll box, so a caller who wants a fit has to repeat that geometry. I want two special request values that SetZoomFactor accepts. They turn into a concrete percentage from the scroll area's viewport and the paper size, and that percentage is then clamped to the existing zoom limits. ZoomFactor() should report the resolved number, not the request. Doing the work inside the renderer is better than handing callers a helper, because only the renderer knows how the shadow and margin grow with zoom.

The awkward part is the scroll bars. For page width, the page becomes taller than the box, so a vertical scroll bar appears and takes width from the viewport. The fit has to be computed against the width left once that bar is present, or a horizontal bar shows up too. For whole page, neither bar should appear, so I should use the full viewport and take the smaller of the width and height ratios. The margin is a percentage, so it probably scales with the page, while the shadow depth might be a fixed pixel amount; I need to check how each scales before I solve for the zoom. The paper size is only known after a page has been rendered, so the fit must rely on that.

The test should cover a normal box for each mode and a wide, short box for whole page, where height limits the fit. It should also cover a tiny box that clamps to 10 and a huge box that clamps to 200. It needs processEvents so the scroll bars settle before it checks their maxima. Page width must match the viewport width within a pixel, and whole page must come within a few pixels of filling one side.